When a run starts (stream start, flush or segment), frames that are decoded but never shown are treated as the run's first frame. The run's re-basing and its first-frame stand then land on an unseen frame, so the first frame actually shown gets no full stand and timing slips. That frame should begin the run instead.

Today BeginRun sets runOpen_, and the next frame drawn is taken as the run's first. It takes the first-frame stand (at least kFirstStand), and the run's times are re-based to the moment it was painted. Drawn records whether a frame was actually shown. A seek or resume can decode frames up to the one on screen without showing them, and play goes on from there. The first of those unseen frames closes the open run, so the stand and re-base go to a frame nobody saw. The frame the viewer sees first is then paced like any later frame.

My fix is a second flag, runShown_, cleared in BeginRun. Drawn sets it when a frame is shown. While it is still false, an unseen draw sets runOpen_ again, so the run stays open until something reaches the screen. Moving BeginRun itself won't work, because the run's boundary still comes from flush or segment events. I also need to update the header comment. Tests should check that a run with unseen frames first gets its stand and re-base on the first shown frame, and that an unseen frame after a shown one leaves the run closed.